When a very long line lands in the event log pane, the pane scrolls sideways to the end of that line and stays there. Later short lines, including their time stamps, then appear off-screen to the left. Each new line should show from its start.

Today the event log handlers in TMainFrm::ConnectEventLog insert the new text at the end of EditJournal and call ensureCursorVisible. With a long, unwrapped line, the cursor sits far to the right, so the pane scrolls horizontally to keep it visible. Nothing ever scrolls back, so the following short lines are shown from their tail, not from the time stamp. My fix is to reset the horizontal scroll bar to 0 right after ensureCursorVisible. That keeps the vertical follow-to-bottom behaviour and still shows the line's beginning. I would rather do this than turn on wrapping, which would change how the log looks. Both insertion paths need the same reset, the normal log line and the error path that also writes to stderr.

For the test, I add to the existing window fixture. The window must be shown so that the scroll bars have real geometry. Then I log a 400-character line followed by a short one and check that the pane's horizontal scroll bar value is 0. The existing checks for plain text and clearing stay as they are.